The document window's field boxes have no entry behaviour yet: no lookups for line of business or producer codes, no key filters, no select-on-focus and no date checks. That behaviour is wanted, and the tab-order test must still walk the whole tab order once it arrives.

I am adding the entry handlers for the line of business, premium, commission and producer boxes. These are Text4, Text20, the MaskEdBox date and number checks, and the five producer slots, with Text18, Text25, Text26, Text32 and Text33 all going through one shared got-focus and one shared lost-focus slot handler. Some lost-focus handlers return bool, so they can probably refuse the move and keep the focus. That threatens TabRunsByTheTabIndicesThroughTheHiddenControls. Today the test opens the window and tabs from Combo5, and nothing stops it. Once the handlers exist, an empty or unknown code in Text4, Text20 or Text18, or a bad date in MaskEdBox8, would likely hold the focus, and the walk would stall.

I prefer to keep the handlers real rather than turn them off in the test. So the test seeds what they will look up: a RAMOS row with CODIGO 1 and producer 1. Then it fills Text4, Text9, Text20 and Text18 with "1" and MaskEdBox8 with a valid date. Whether Text9 and MaskEdBox8 have handlers that refuse still needs a look. The test should still pin down the exact tab order.